Every received frame now pays for working out the expected link delay before it is matched against the sent frames: the link-wide median of unambiguous transits, or failing that the type's own recent median, is computed for each call. Most frames change their content and have exactly one candidate, so that value is rarely needed. Matching should choose the same frames as today, but this work should happen only when a frame actually has several candidates to choose between. Matching runs per received frame, so this is a hot path.

Today Correlate calls ExpectedTransit(record) before handing off to the source's MatchFrame. ExpectedTransit returns unambiguousTransits.Median(), or record.recentTransits.Median() if the link has none yet. That optional double then travels through MatchFrame into CSentFrames::Match, which only uses it to rank several frames of equal content. The medians are probably not free to compute, and in the common single-candidate case the result is simply discarded.

Match cannot know how many candidates there are until it has scanned its frames, so the decision has to move to that point. Rather than passing a number, I will pass a small value, sExpectedTransit, that holds pointers to the two CTransitMedian objects and computes Seconds() with the same preference order as ExpectedTransit: the link median first, then the type's own. Match calls it only after a first scan finds more than one open candidate, or finds this receiver has already taken one. ExpectedTransit then has no callers and goes away, from this file and from the header. MatchFrame still takes the sharedLock. The pointers refer to members of the calling collection and its record, and they are read during the call, so I still need to check that nothing else can change those medians while a match runs. With no expectation, the oldest open frame still wins, and it is flagged ambiguous when more than one is open.

Tests should cover four cases. A single fresh candidate is matched as unambiguous without an expectation. Several candidates pick the one closest to the link median, or to the type's own median when the link has none. A default-constructed sExpectedTransit falls back to the oldest frame. The existing tests that passed std::nullopt need to pass sExpectedTransit{} instead.